The picture of a car shows its boost only from what happened in the last step. A car that is paused or has not stepped yet shows no flame even though boost is held. Also, in the step after the shortest boost time ends, the picture still shows a flame. The picture should show whether the car boosts in the coming step: boost held, or a boost under way that has not yet run its shortest time.

Today World::CarBoosting returns slot->control.boosting. UpdateJumpAndBoost only writes that field during a step. So it reports the last step, not the next one. Before any step it is false even with boost held, and a paused car never picks up a newly held boost. After boost is let go, it stays true for one step past the shortest time, because the flag lags by a step. The step already decides this with input.boost || (c.boosting && c.boostSteps < kMinBoostSteps). I want the picture to use that same rule. I'll pull the expression into one helper that both UpdateJumpAndBoost and CarBoosting call, and pass it the slot's stored input. I don't want a separate "preview" flag kept in the control state, because it could drift from what the step actually decides.

The header comment on CarBoosting needs to say "the coming step" instead of "the last step". Tests should pin down three things. With no input it reports false. With boost set but no step yet it reports true. After boost is released, it stays true before each of the remaining steps and turns false exactly when the count reaches kMinBoostSteps. The host draw-data test's early false check has to move before the input is set.